The end-to-end run-game test stops at an empty check today. It creates a quest and confirms that the savegame archive exists. After that it presses ESC and space blindly until the title menu shows, then quits. It never confirms that the town and the party appear, that the party walks or turns, or that saving and loading keep the position. Keys are also sent ahead of the screen they are meant for, so the slow sanitizer build can drop them or send them to the wrong screen. I want a test that plays a newcomer's path reliably: start a new quest, walk, save, restart, and load back to the same spot.

Right now the test, SkipIntroCreateQuestAndQuit, waits for a non-black title with waitForScreen. It types "n a b 1 Return" and takes the existence of savegame/AB1 as proof that the quest runs. Then it alternates Escape and space up to ten times, hoping to reach the menu. Nothing looks at the quest screen itself. The only timing evidence is gameCpuSeconds, which reads utime and stime from /proc for the child of the timeout guard. waitForScreen returns as soon as a predicate matches once. That is the root of the flakiness. A half-drawn frame or a mid-animation picture can match, the key goes out, and the game is still busy and not reading input.

So I need a notion of "settled". I split the /proc parsing. gamePid finds the child. gameStat returns the fields after the command name, where index 0 is the state and 11 and 12 are user and system time. gameCpuSeconds is rebuilt on top of gameStat, and gameSleeps checks for state "S". waitSettled polls every 200 ms. It counts an interval as restful only when the predicate holds, the game is asleep both before and after the shot, and the whole picture is identical to the previous one. The CPU used in between must also stay under 0.02 s plus 0.2 of the wall time. It needs two restful intervals in a row. Picture equality alone is not enough, because a slow sanitizer build can draw the same frame twice while still computing. Sleep state alone is not enough either, because a game can briefly block in the middle of an animation. I also reject a too-short /proc line before taking a substring, and treat anything unknown as "not calm" rather than as success.

To recognize the quest screen I pick regions of the 1024 x 768 window: the 3-D view rect, the compass among the icons, and the roster name column with a row every 20 pixels. questView requires several things at once. The brownish frame corner must be there. The bright parchment pane must cover most of its sample. More than half the view must be not black. The number of roster rows with white text must equal the party size, which is 4 in the template party. rosterRows stops at the first row with fewer than 20 white pixels, so it counts rows from the top.

The walking part pins down behaviour, not just pixels. The party starts in the Hall facing north with a house ahead. Up, then Right, then Left must show exactly the starting compass and view. That proves the bump into the wall moved nothing. After Right again, Up must change the view by more than 20% and leave the compass alone. I keep that street picture.

Then comes saving and loading. Escape brings back the menu, and "s" must return to the identical street view. Escape and "q" must bring up a changed menu area, the quit question, before "y" is sent. The exit code must be 0 and stderr must contain no "ERROR". A second run with -skipintro goes space, l, waits for the list to differ, then Return. The loaded view and compass must equal the street. It then quits the same way. I keep the check that the archive starts like data/savegame.dat.

Every key now waits on a waitSettled, including the menu before "n a b 1 Return". The deadlines are generous, 20 to 30 seconds, for sanitizer builds. Saving the start shot as a PPM next to the game directory helps when the region guesses need tuning. If the layout constants turn out wrong on other builds, they are the first thing to look at. The test is renamed SkipIntroNewQuestWalkSaveAndLoad to match what it now covers.